The ephemeris converter checks a file's constants against its own ranges, and those ranges no longer match what the ephemeris readers accept. The readers now refuse an Earth/Moon mass ratio outside 70 to 90, a speed of light that is not 299792.458 km/s within 1e-6, a mass heavier than the Sun's or subnormal, and any constant that is not finite. The converter still accepts EMRAT 50, CLIGHT 300000, or a GM of 1e-3, so it writes files the programs then refuse to open. The converter should refuse, with name and value, every constant the readers would refuse.

Today check_constants in the converter walks the constant names and matches each one against kConstantRanges. That table covers AU, EMRAT (1 to 1000), CLIGHT (2.9e5 to 3.1e5), the GMx masses (above 0 and at most 1e-2), and BETA and GAMMA (0.5 to 1.5). When the low bound is 0 it is treated as exclusive, and the message changes to match. Any constant not in the table is not checked at all. The bands were chosen to be wide, and the readers used to be looser still: they only asked for finite values, and positive ones for masses, EMRAT and CLIGHT. So for the constants in its table the converter was the stricter of the two.

That has reversed. The reader's check_constants now defers to pe_constant_fault, which holds much tighter bands: EMRAT 70 to 90, CLIGHT at 299792.458 within 1e-6, and a mass above the subnormal numbers and no greater than the Sun's, 0.0002959125041977994 au^3/day^2. It also refuses any non-finite value, whatever its name. A file that passes the converter can therefore end the run at PECON. The converter's promise is that whatever it writes can be read, and that no longer holds.

I could copy the new bands into kConstantRanges. But then there would be two tables to keep in step, and the messages would drift apart. Instead I will call pe_constant_fault itself from the converter, for every constant except AU. AU is skipped because the readers skip it too and leave it to pe_au. The converter then fails with "constant NAME is VALUE, " followed by the fault text, the same wording the reader uses. kConstantRanges shrinks to the three values the readers do not band themselves: AU, BETA and GAMMA. Since none of those has a zero low bound, the exclusive-zero special case and its second message form go away, and the bounds become plainly inclusive. The converter needs pe_constant_fault in reach. It probably lives alongside the reader's new constants.hpp include, and I still need to check that header and the link dependency for the converter target.

There are a few edge cases. The range check runs before pe_constant_fault. So a NaN BETA still reports the converter's "expected 0.5 to 1.5" message rather than the reader's, because fail ends the run at the first fault. For AU the range test alone still applies, finiteness included. Constants outside the table and outside the named bands, which used to pass unchecked, now go through pe_constant_fault. A non-finite value of any of them is refused, which matches the reader. I move v out of the inner loop so that both checks use it. The header comment and the file's opening comment need rewording so they state that the readers' bands decide, with the converter's own range only for AU, BETA and GAMMA.

The converter tests for damaged constants have to move to the new messages. EMRAT should be refused at 1e300, at 5e-324, just outside the band at 69.99 and 90.01, and at NaN, while 81.3 converts. CLIGHT should be refused at 173.14... (au/day), at 1e300 and at 299793.0, with 299792.5 converting. Masses should get the "expected a mass above the subnormal numbers and no greater than the Sun's" text for a negative GM5, a GMS in km^3/s^2 and a zero GMB. The AU case in metres keeps its range message. The test's message field becomes an optional string so a converting case can be written as none. In every refused case nothing should be written.

The reader side changes with this too. Its EQUINOX handling now refuses anything other than J2000 or B1950, and its constant test takes the new fault texts. Those belong to the reader tests. What matters here is that the converter and the readers give one verdict on each constant.